When a competition folder is copied to a new destination and that source folder still holds an earlier copy into it that was cut off, the copy reads the half-written state. The interrupted copy should be taken back first, provided nobody has the competition open, so the destination receives the source's real contents.

Opening a competition already takes back a copy into it that was cut off; the existing test oppningTarTillbakaAvbrutenKopia covers that path. Copying a competition folder with kopieraTavlingsmapp probably reads the source as it stands, so a leftover interrupted copy from another competition gets carried to the destination. The fix belongs in the copy routine: before reading the source, check Mappkopia::avbruten on it and restore it when it is not open. I would probably reuse the same restore step the open path uses, so the two stay consistent, rather than refusing the copy outright.

The test builds source A with 12 shooters and closes it with Tavling::stang. It builds source B with 17 shooters and fakes a dead copy of B into A around Cup.ini with dodaKopiaVid. The test then copies A. It expects an empty feltext, 12 shooters in Cup/Cup.air at the destination, and A no longer marked as interrupted. The case where the source is open needs a separate look.